ReaderModel exposes its reading state as public fields: FileName, BookText, NextPos, LastPos, BookMarks, BookNum and ContinuousPlay. Anything can write them, and play mode is a bare integer whose meaning has to be guessed. The state should be reached through named accessors, and play mode should have readable named values, so its invariants have one owner.

Today the tests reach straight into the model. They read f.model().FileName and compare ContinuousPlay against 0, and elsewhere they assign NextPos, LastPos, BookMarks[i] and BookNum directly. Since ReaderModel is becoming encapsulated, with getters such as fileName(), nextPos(), bookText() and playMode(), setters such as setNextPos() and setBookMarkAt(), and an enum in place of the integer ContinuousPlay, every test that touches those fields has to move with it. In this file the recent-documents test now checks fileName() against the pool path. The two chapter and contents tests check that play mode is ReaderModel::PlayMode::Off where they used to compare ContinuousPlay with 0.

I map the old -1 to PlayMode::Continuous and 0 to Off, which is how the other tests are being converted. Whether other nonzero values need their own enum members still needs a look in the model. The assertions keep their meaning: opening a file still lands on the expected path, and chapter or contents navigation still leaves continuous play off. No new behaviour needs pinning down here. The aim is to make these tests compile against the new interface while still checking the same outcomes.